A print style's "Page Setup..." button ignores the style's saved settings. The dialog always opens on the printer's defaults, not on the paper, orientation and margins the style prints with. It also measures margins differently from how the print job applies them. A person who opens it and presses OK without touching anything can silently change the style's margins. The dialog should open on exactly what the style keeps and save back exactly what the person sets.

The style dialog's shortcut letters also clash. Alt+G is used both for Page Setup and for "Print cate&gories". A desktop theme can also add its own letters to OK and Cancel.

`RunDefaultPageSetup` builds a plain `QPrinter` and hands it straight to `QPageSetupDialog`. So the dialog shows whatever paper, orientation and margins Qt picks by default, never the style's stored "Margins", "Paper" and "Orient". The printer is also left in its normal mode, so the margins it shows are not measured from the paper's edge. The print job measures from the edge: it calls `setFullPage(true)` and zero page margins, then applies the stored margins itself. Two things make the dialog a trap. What it shows is not what prints, and accepting it writes those misleading numbers back over the style's real ones.

On accept, the function writes three things inline. It packs the margins into 16 bytes of little-endian thousandths of an inch. It writes a paper code by walking a small table (Letter 1, Legal 5, A3 8, A4 9, A5 11, B5 13), skipping the write when the size is not listed. It writes Orient as 2 for landscape and 1 otherwise. The print job decodes the same table in `CPrintJob::PaperCode`. The print dialog's Properties path now needs it as well, so that Properties can start from the style's stored paper. Three copies of one mapping will drift. I want reading and writing a style's page setup in one shared place: load it into a `QPageLayout`, store one back, and translate a paper code into a `QPageSize`. The print dialog and the print job can then use the same place. A direct fix here, such as filling the printer from the profile by hand, would add a fourth copy.

Loading needs two inputs beyond the style id. The first is a fallback page size for a style that has never stored one; I take the printer's current page size. The second is whether margins default to metric, because `MarginsFromSetting` already takes a `metric` flag. I read that from `QLocale().measurementSystem()`. I set `setFullPage(true)` before applying the loaded layout, so Qt's dialog shows margins measured from the paper's edge, as the job uses them. Storing happens only when the dialog is accepted, so Cancel leaves the profile untouched as before. The function becomes short enough that the section name no longer needs computing here, and the `QtEndian` include goes away.

There are edge cases. A paper size outside the known table should probably still round-trip sensibly, or at least not corrupt Paper. Margins have to survive the conversion from millimetres to thousandths of an inch and back without creeping. The dialog may also show inches, picas and other units.

For the buttons, the Page Setup label needs a letter no other control uses: "Page Set&up...", since G belongs to "Print cate&gories". I also set OK and Cancel to plain "OK" and "Cancel". Enter and Escape already press them, and a theme-supplied mnemonic on them could collide with the options' letters. I give the Page Setup button an object name so a test can find it.

A test should drive the real main window over a data file. For each style, it opens Page Setup through its command and reads the dialog's paper combo, orientation radio and margin spin boxes. It converts those margins through the shown unit and checks that they match the stored thousandths. It then changes the orientation, accepts, and checks the profile. It should also confirm that OK-without-changes leaves the stored margins intact, and that the printed PDF's page size matches.